Each camera's capture machinery is spread across the controller class as a loose pile of members: run flag, device, frame, status, timestamps, lock, condition variable, thread and thread lock. A throwaway view has to be rebuilt around them on every call. The capture thread also enters through static trampolines on the controller. So the handshake cannot be exercised without a whole controller, and nothing ties stopping the threads to teardown. I want each camera to be a self-contained unit that owns its own state and always joins its thread before the rest of the controller is destroyed. Behaviour and trace output should stay as they are.

Today `envChannel()` and `documentChannel()` each build a `CSeal::CaptureChannel` on every call. It holds references into CSeal: `m_bEnvRun`, `m_envVideoCap`, `m_envFrame`, `m_envPhotoStatus`, `m_envPhotoDoneMs`, the lock, the condition variable, the thread and the thread lock. Beside those it carries two lambdas for the camera name and frame size, and the trace strings. `GetEnvPHStatus`, `SetEnvPHStatus`, `_openEnvVideoCap`, `_closeEnvVideoCap` and `_TakeEnvPhoto` each make a fresh view. The thread starts through `start(&CSeal::_ReflashEnvVideo)`, which casts the `void*` back and calls `ReflashEnvVideo()`, which builds yet another view and runs `loop()`. The logic already lives in the channel, but the state lives in CSeal. That is why the channel cannot be tested alone and why the controller's header carries about a dozen members per camera.

I will make `camera::CaptureChannel` a real class in the `stampctl::camera` namespace. It owns its lock, status, frame, run flag, device and thread, and is built from the camera platform plus a settings value. That value holds the constant parts: camera name, initial frame size, stall limit and the trace and message strings. Only the frame size can change at run time, so it gets a setter, and the channel keeps its own copy seeded from the settings. CSeal then holds two channels, `m_document` and `m_environment`. The channel's destructor calls `stop()`. I declare the channels last among CSeal's members so they are destroyed first and their threads are joined while everything else still exists. I prefer this to keeping the view-over-references design with a manual stop in CSeal's destructor, because ownership makes the join automatic and removes the trampolines.

There are details to carry over in the environment camera. `_openEnvVideoCap` used to store width and height in the atomics even when the camera was already running, so that a later reopen would use them. `setFrameSize` has to be called before the `running()` check to keep that. The camera name was written into `m_envCamName` under its own lock on every open, but only ever to `kEnvCameraName`. It becomes a constant in the settings, and `m_envCamNameLock` and `envCamName()` go away. The environment frame size now starts as an empty `cv::Size()` until the first open supplies one. That matches the old atomics only if those started at zero, which I still need to check in the header. `GetIndexByName(envCamName())` becomes `cameraIndex()` on the channel, probably resolving through the platform by the configured name.

I keep the trace text byte-for-byte, including "m_bEnvRun:%d" in the close and take-photo messages even though that member no longer exists, so logs still compare. `PHOTO_STATUS` becomes an alias of `camera::PhotoStatus`, with `PH_REQUESTED`, `PH_TAKING` and `PH_DONE` re-exported as static constants. That way existing callers and the `%d` status traces keep compiling and printing the same numbers. I need to confirm the new enum keeps the values 0, 1 and 2.

Other pieces change too. The header drops the nested struct, the view builders, the trampolines and all the per-camera members, and `videoRunning()` and `envVideoRunning()` forward to `running()`. The document camera file changes the same way, with its settings carrying the fixed document width and height. `capture_channel.cpp` moves into the namespace and uses `m_`-prefixed members. Both camera files now include the seal header instead of the channel header. I still need to look for any other code that calls `_ReflashVideo` or `_ReflashEnvVideo` or touches the old members directly.

Tests should build a channel against a fake platform with no CSeal at all. They should cover three cases: a request followed by a delivered frame returns `Arrived`, a frame after the deadline returns `TimedOut`, and a thread that ends returns `ThreadEnded`. Another test should destroy a channel while its thread runs and confirm the destructor joins. A last one should pin that a frame size set while running is the one used on the next reopen.